Every press's proof record stores the full list of winners, exclusions and designations. Winners alone can run to tens of thousands. That list is rebuilt and written again for every press, so each press queries the database again and the proof store keeps growing. The state should be stored only when it adds information, and old proofs must still read correctly.

Today `PrizeRound::listsJson()` builds all three arrays on every call. For exclusions and designations it runs the `AwardBlankByRecNo` and `AllAwards` queries again, although `RefreshLists()` has just read the same rows. I'll keep the rows that `RefreshLists()` reads in `m_exclusionRows` and `m_designationRows`. `m_listsVersion` goes up only when they differ from what was kept, which needs `operator==` on `Exclusion` and `Designation`. `listsJson()` then caches its object and text until that version changes.

Winners are different. When none has left since the last press began, they equal that press's start plus its own winners. So `listsJson` takes `withWinners`, and the engine passes `pressStart().winnersMayHaveLeft`. The proof reader must then fall back to the previous press's end when "winners" is absent. Old states always contain "winners", so they still read as before.

Tests should pin down three things. A later press whose state has no winners must reconstruct the same lists. A removal, such as a delete, absence, reset or restore, must force "winners" back into the state. And an unchanged refresh must not bump the version.